When the input context loses focus, the field is reset (a click in it, the text replaced) or the user switches engine in the middle of a composition, the composed letters should reach the field exactly once. Today a reset can put them in twice. The controller's closing messages (marked text, insertions, a preedit hide) can also land in the next field the daemon hands the engine to. Separately, the candidate window does not follow the caret when the client reports a new cursor location. It should move with the caret, but not redo its work when a client repeats the same rectangle on every redraw.

Today IBusInputClient sends its preedit in IBUS_ENGINE_PREEDIT_COMMIT mode, so IBus itself commits what is shown when the context loses focus. The only guard is m_focusLeaving. EngineSession::deactivate sets it on focusOut around deactivateServer, but not on disable. While it is set, insertText drops the insertion but still hides the preedit, and setMarkedText still sends whatever the controller produces. reset is worse: the client has already committed the preedit in commit mode, and we then call commitComposition, so the letters appear twice. setCaretLocation only stores the rectangle and tells nobody.

The real situation is broader than a focus change. Whenever IBus takes the preedit away (focus out, reset, engine switch), the text has been committed once, and the engine may already belong to another context. So I want one state, m_detached, in which the client sends nothing at all. insertText and setMarkedText only forget m_hasMarkedText, and no hide is sent. I could instead switch reset to commitComposition with a CLEAR-mode preedit. But on focus out our own commit would be lost, or doubled with one engine per context, because the engine is detached at once. Commit mode has to stay, and our side has to stay silent.

EngineSession gets a finishDetached helper: set the client detached, call deactivateServer, clear the flag. deactivate (used by both focusOut and disable) and reset both use it. reset still acts only when there is marked text. In deactivate, engineDeactivated now comes first, since the daemon has already cleared the lookup table. A point I need to check is that the controller does not queue work that is sent after the flag is cleared.

For the caret, setCaretLocation returns whether the converted screen rectangle differs from the stored one. Only then does the session call caretRectangleChanged on the controller. This needs Rect equality, which I should confirm exists. The test should use a private daemon with the engine in process. It should check that a second context receives nothing after focus moves, that a reset or engine switch commits once, that preedit cursors sit at the end, and that the window position follows the caret on the fake screen.